Several test sources have lines that exceed the project's column limit or break lines in ways the formatter would not. Because of this, running the formatter on the test tree produces changes, and any formatting check in CI reports noise. The tests should be brought into line with the formatter's output, with no change to what any test asserts or which rows it feeds, so that the formatter stays quiet on them.

In this file, two spots do not match what the formatter produces. In the `decoding` test, the compare call joins two string literals, "a\xff" and "b\n". The formatter puts each of those adjacent literals on its own line and moves the expected value `u"a\uFFFDb"_s` onto a third line. In the JSON validity data function, the "nested" and "escapes" rows are too long, so the trailing `<< true` has to go on a continuation line lined up under the first `<<`. The split between "a\xff" and "b\n" has to stay exactly as it is, because it ends the `\xff` escape before the `b`. Joining them into one literal would make the escape read `\xffb`, which changes the bytes under test. I am only moving whitespace, never characters inside literals.

The other test files get the same treatment. Long `newRow` chains wrap after the row name, except the "markup" row, which wraps inside its `QByteArray(` call. `QVERIFY2` arguments wrap. Binary `+` operators move to the end of the line. One stray space before `.repeated` goes away. I rely on the formatter's own output rather than wrapping by hand, so a later run does not undo the edits. No new test is needed. The existing suites should still pass without change, and the formatter should report nothing left to reformat.